A plain, unencrypted backup is wrongly treated as encrypted when its address book is slightly damaged, for example when one byte is wrong at the start of the SQLite header. Today the encryption check looks at the address book first. If the bytes there don't read as plain SQLite, `list` reports the backup as encrypted and `scan` treats it as encrypted and asks for a password that doesn't exist. The backup's own Manifest.plist already says whether it is encrypted. That statement should decide the question. The address book should only matter when Manifest.plist is missing or silent on the question.

The catalogue's encryption test currently lets the address book win. The existing unit case "a plain address book wins" shows this: with IsEncrypted set to true and a plain SQLite header in the address book, the result is not encrypted. The reverse also holds. An address book whose first byte is damaged ("RQLite format 3") doesn't look plain, so it reads as encrypted even when Manifest.plist says false. The heuristic is useful when there is nothing better, but the phone writes IsEncrypted into Manifest.plist. When that key is present, trusting the guess over the explicit flag is backwards.

I'm swapping the precedence rather than loosening the SQLite magic check. A tolerant magic match would still misread other kinds of damage, and it would blur the line with real ciphertext. Reading the flag first is straightforward. The flag has to be read through the plist library, not by searching the text, so that binary Manifest.plist files work the same as XML ones. The fallback order then becomes: the flag if present, else the address book, else not encrypted. A Manifest.plist that is absent, not a property list, or has no IsEncrypted key all count as silent, and the address book decides.

The unit table in the catalogue tests needs these cases:
- flag false with a damaged plain address book stays unencrypted;
- flag true beats a plain-looking address book;
- a binary plist with false is honoured;
- with no Manifest.plist, or with one that has no flag, a damaged address book still reads as encrypted;
- garbage plist text with a plain book reads as plain;
- no inputs at all reads as plain.

I'll add SCOPED_TRACE so a failing case is identifiable.

In this CLI test file I want an end-to-end check that both commands use the same rule. I'll build a backup under a root with Info.plist, a Manifest.plist that says false, a Manifest.db that maps the HomeDomain AddressBook.sqlitedb file ID, and the hashed address book file, then corrupt its first byte. `list --json` must report encrypted as false. `scan` runs with stdin from /dev/null and a private XDG_DATA_HOME. It should exit 0 without "encrypted" appearing in stderr, which shows it neither prompted for a password nor failed on one. Whether scan reaches the catalogue function or has its own check probably still needs a look.